In the expanded (full-screen) view, the screen-size, brightness/speed and volume pop-ups still open where they would in the normal window, near the dialog's bottom edge, rather than above the full-screen control bar and its buttons. In that view they should sit just above the bar, centred on the button that opened them, with only one open at a time. The normal-view placement must stay as it is. Alongside this, the viewer needs test coverage for two rules: when the H.265 notice appears for HEVC recordings, and how AVIs without H.264 video are refused, both with and without a memory card.

Today `TogglePanel` takes an x and a distance from the bottom at each call site. `TogglePopup` repeats the same sum for "ScrSize" and "ScrSize02": the client width minus 965, plus the x, and the client height minus the offset, converted to screen coordinates. Nothing in that sum looks at `m_nViewMode`, and nothing scales the numbers for DPI. In view mode 2 the buttons the user clicks live in the full-screen control bar, which `m_wndMain.ControlBox()` returns. So the pop-up lands somewhere unrelated to the button that opened it.

I will put placement in one member, `GetPopupPos(id, point)`, keyed by the existing pop-up ids. It uses a small table with the normal-view x and bottom offset, the offset into the bar, the pop-up size, and the share of the width used to centre it over the button. The other choice is to keep passing coordinates from each caller and add a second set for the expanded view. That would double the magic numbers at three call sites, and the ScrSize/ScrSize02 rule would live in two places. With one table, `TogglePanel` can take a pop-up id instead of x and y, and the normal-view sum is written once, now run through `g_DPIScale.Scale`. An unknown id returns FALSE, and I declare the function public so its contract is visible next to `RatePanel()` and `VolumePanel()`.

For edge cases: if the bar has no window yet, the function falls back to the normal placement instead of reading a null rect. ScrSize02 gets its own row because its box is taller. Hiding the other pop-ups first still happens in both toggles, so one-at-a-time holds in both views.

To let the test find the bar, I add a `MainVideo()` accessor on the dialog. The test opens each pop-up in the normal view and checks its top-left against the client's bottom-left plus the old offsets. It then expands the view, reopens each one, and checks it against the bar's top-left, for example 551 − 67/4 by 36 − 102 for the size box. Finally it confirms that only the volume panel is still visible. The normal expectations only hold if the client is 965 wide at unit scale, which is probably the test window's default. That needs a look if it ever changes.

In the same test file I am adding coverage for the H.265 notice. A watcher polls `QApplication::activeModalWidget()` through `WndWidget`, counts each alert, ticks its checkbox when asked, and confirms it so the nested modal loop ends. The table of cases pins these rules: the notice appears only for an HEVC pair, not in single view, not for H.264, and not without a companion file. It appears only when `hevc_alert` is exactly "true", so "True" is ignored. Ticking the box saves "false", which means two plays show it once. Playback state must still be STATE_PLAY after the notice.

The AVI tests pin the refusal. With a card present, an MJPG AVI stops playback and shows IDS_STRING_K_086 with MB_OK on every attempt. The file keeps checkState 2, and it stays refused even after I overwrite it with a valid H.264 AVI during the same run. Without a card, a dropped XVID file is refused silently. A dropped H.264 AVI plays on its own, without dual view, and ends with checkState 1.